The position set-up cannot handle Chess960 castling. A castling right is accepted only when the king stands on e1 or e8 and its rook on the a or h file. The FEN reader takes only a set of KQkq, so X-FEN or Shredder-FEN castling fields such as "KFkq" are refused. Users should be able to enter and edit Chess960 starting and middle-game positions with rights to any rook beside the king. Such positions should be judged correctly, and a rejected right should name its rook's square. Standard positions must be judged exactly as today.

Today `SupportedCastling` walks the four rights and, for each, checks that the king is on the square `SquaresOf` gives and the rook on the a- or h-file corner. `Judge` masks `nCastling` with that and fails on the first right left over, with no square in the verdict. `Setup` is `clsRules::Position`, which already carries `nCastlingFile`, but nothing here reads it. The comment on `SquaresOf` already expects rights named by rook file to sit beside the index-based ones, and that is the gap. A Chess960 right depends on where the king actually is and on which rook the right belongs to, and fixed squares cannot express that.

I'll add a `b960` parameter defaulting to false to `Judge` and `SupportedCastling`, so every existing caller keeps the standard rules. I won't make a second judge, since everything apart from castling is shared. For the Chess960 case I need two helpers. `RookFiles` finds the side's king on its first rank and collects, as a bitmask, the files of that side's rooks on the right's side of it. With no king on that rank it returns nothing. `RookSquare` turns the right's `nCastlingFile` into a square, taking 0 to mean the h or a file. A right is supported when its rook square's file is among `RookFiles`. When such a right fails, the verdict's `nSquare` gets that rook square so the message can point at it. The standard path also has to tighten: a nonzero `nCastlingFile` that isn't the a or h file must not pass just because rooks happen to stand in the corners.

The edge cases are several. A king off its first rank supports no right at all. Several rooks on one side, such as the inner f1 rook in "KFkq", must be told apart by file. A lone king with a K right fails even in Chess960. Queenside and kingside must stay on their own side of the king.

`ReadFen` should read the castling field the way the game does, through `clsRules::ReadCastling`, which fills `nCastlingFile`. It should report through an optional `pChess960` whether the rights need Chess960. I want reading to stay separate from judging. A plain KQkq field whose pieces don't fit should still read, so that the judge names the bad right. File letters, by contrast, must name actual rooks, because otherwise there is nothing to record. The rest of the field handling probably needs a careful look so that the files land in `o` only when the text reads.

The set-up dialog needs a Chess960 switch and per-right rook choosers. Turning the switch off must clear the files and drop rights that the standard rules no longer support, and turning it on should fit the files to the rooks on the board. The tests should use one position, rooks on b and g, that fails under standard rules but passes under Chess960. They should also cover the inner-rook "KFkq" start, a king missing from its first rank, and a black right without its rook. Each row needs its own `b960` flag passed to `Judge`.